The extension module keeps its classes as process-wide statics and has no per-module state. Today nothing stops a sub-interpreter from importing it, so a second interpreter would get the same type objects as the first. On Python versions that can express it, importing the module in a sub-interpreter should fail cleanly with ImportError.

The module's slot table has the Py_mod_exec entry for exec_module. On 3.13 and later it also has Py_mod_gil with Py_MOD_GIL_NOT_USED. There is no slot about multiple interpreters. The classes are static objects shared across the whole process, and there is no per-module state to keep one interpreter apart from another. A sub-interpreter importing the module would therefore be handed the same type objects. Converting every class to heap types with module state is the thorough fix, but it is a much larger job.

Declaring the limit is enough for now. Python 3.12 adds Py_mod_multiple_interpreters, and Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED makes an import in a sub-interpreter raise ImportError. I guard the entry with PY_VERSION_HEX >= 0x030C0000 so older builds still compile. I place it before the 3.13 GIL slot, with a comment on why. A test, where a sub-interpreter can be made, should check that the import raises ImportError while the main interpreter imports the module normally.